When a chart changes while part of its window is hidden, under an opaque sibling or scrolled partly out of a scroll area, the change never appears. The chart keeps showing the old picture, and it keeps asking for repaints that never end the loop. The chart should draw the changed picture once every part of the window that can actually be seen has been painted. It should ask for at most one follow-up repaint. It must still never show two states of the chart at the same time. Partly hidden charts are common in scrolled layouts, so this matters.

Today `paintExposed` copies the kept picture when it is stale and the exposed rectangles do not cover the window. It then calls `update()` on the widget, hoping the next paint is a whole-window one that renders. `coversWindow` decides this by clipping each rectangle to the window size, summing the areas, and comparing the sum with `size.cx * size.cy`. Qt does not paint what cannot be seen, though. A widget partly under an opaque sibling, or partly outside a scroll area's viewport, never gets exposed rectangles that fill its full size. So `coversWindow` stays false on every paint. The picture is never rendered, and each paint asks for yet another paint.

The test has to compare against what can be seen. I plan to take `m_widget->visibleRegion()`, falling back to the full `size` rectangle when there is no widget. Then I subtract each exposed rectangle from that region and check whether anything is left. Subtracting regions is also exact, where the area sum depended on the rectangles not overlapping. With `std::min`/`std::max` gone, `<algorithm>` can go and `<QRegion>` comes in. Even so, the visible region at paint time may not match what Qt actually delivers, for instance if a sibling moves between the request and the paint. So I also want a guard: a `m_wholePaintAsked` member set when a partial paint asks for the whole paint. It makes the next paint render whatever that paint covers, and `render` clears it. If the visible region is empty, nothing is left after subtraction, so the paint renders, which is harmless. The header comments on `paintExposed` and on the stale mark say "whole window", so they need rewording to "all of the window that can be seen", and the new member needs a comment too.

A test should put a chart partly under an opaque sibling, or in a scroll area scrolled so it is partly hidden. It should change a line, process events, and check that the visible part shows the new mark. Ideally it also checks that the paints settle and do not keep coming.